The engine's public headers are meant to be valid C, but this header cannot probably be included in a C translation unit together with the alignment object header. It also never says where the score vector's memory comes from. Both headers should compile together as C, and the allocator should be documented.

This header forward-declares qx_alignment and qx_match with its own typedefs. The alignment header probably typedefs the same names. C++ accepts a repeated identical typedef, but C before C11 rejects it. A C file that includes both headers, like the compile-check object that now pulls in every engine header, would probably fail to build. I could guard the typedefs with macros, but that scatters ownership of the names. Including engine/objects/qx_alignment.h and dropping the local typedefs gives each type a single point of declaration. I keep the qx_vermodel forward typedef, because nothing here suggests another header defines it. I still need to confirm that qx_alignment.h declares qx_match and does not include this header back.

Separately, the comment on qx_feature_scores_free should say that the score vector is engine memory from qx_malloc. That tells callers not to hand it to a plain free. The test for lib_memory_check now allocates with qx_malloc, which follows the same rule. The C compile-check object is the main guard: it should build with all these headers included at once.